When a folder sits on a mount that does not answer, listing it can hang the browser. The window should stay live while a listing is slow, so the user can pick another folder or drive. When the slow listing finally returns, it must not replace the folder chosen meanwhile, and it must not be reported as an error. This matters for removable or network media that stall.

Today `itemActivated` calls `openEntry` directly, so `setPath` lists the folder inside the mouse or key handler. Once listings are made to keep the window live, which the new browsing access in `frmMain` probably does by handling events while it waits, that handler can be re-entered. A second folder can be chosen and listed before the first listing returns. The first one would then come back and overwrite the list with stale contents. The list widget would also be handling events in the middle of its own click. I'll queue the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the item's path rather than the item pointer, which may be gone by then. `openEntry` becomes `openPath`. I'll also make the drive box's `driveChosen` connection queued.

To drop stale results, `setPath` takes a ticket from a counter before listing and compares it afterwards. If a later call has moved the counter, nothing changes and it returns `operation_canceled`. A generation counter is simpler than trying to abort the listing. `FileListBox::setFolder` needs the same guard. Every caller must treat cancelled as neither success nor failure: `openPath`, `drvDrive_Change`, and `openStartFolder`, which must not fall back to "/" on it. The existing tests need `processEvents` after key clicks and drive activations. A new test should hang one folder, choose another from a timer, then release the hang. It should check that the hung call returns cancelled, both lists show the other folder, and no message appears.